Decoding an LZW stream currently makes two heap allocations of about 64 KiB each for its output window, and it does so again for every stream. Walking an archive decodes member after member, so it pays for these allocations each time, and it relies on the allocator staying below the size at which it maps fresh memory. I want decoding a stream to allocate nothing at all, so that an archive walk has a predictable cost per member. Any stack cost this brings should be documented on the decode entry point.

Each time `decodeStream` runs, it builds an `OutputWindow` with `kCopySlack` as its read slack. The window's constructor allocates two buffers with `make_unique_for_overwrite`, each `kBufferSize + readSlack` bytes, and `switchBuffers` flips between them by comparing `begin_` against `buffers_[0].get()`. Those buffers are created and freed once per stream. The existing comment already concedes that allocation cost matters here and counts on allocator thresholds to keep it cheap.

I want to make the buffers plain arrays inside the object, `buffers_[2][kBufferSize + kReadSlack]`. With the window on the decoder's stack, the same frame gets reused from one archive member to the next. This requires the slack to be a compile-time constant, so the runtime `readSlack` parameter becomes a class constant `kReadSlack` of 16. The decoder still has to guarantee that its sixteen-byte copies fit inside that slack, so I will add `static_assert(kCopySlack <= OutputWindow::kReadSlack)` beside `kCopySlack`. I also considered letting callers pass in a long-lived window or caller-owned buffers. That would widen the API, and the stack approach needs nothing from callers. The buffer switch still works because array-to-pointer decay keeps the comparison and the assignment the same shape. Copying the window stays deleted, which matters now that the object is large.

The catch is stack size. The two buffers alone take a little over 128 KiB, and the header should say that `decodeStream` uses about 240 KiB of stack, which affects threads with small stacks. Tests should cover output that crosses a buffer switch, strings ending close to a buffer end where the slack is used, and an archive with many members that decodes correctly in sequence.